The project chooser test builds its own scratch folder by hand in SetUp. It uses a QTemporaryDir member, a loop of QFile writes for red.txt and otra.dat, then creates a trabajos subfolder holding dentro.txt. Other tests already make throwaway folders of named files through the shared test-support helpers. This fixture should do the same, so scratch files are made one way across the suite and SetUp is short enough to show at a glance what the chooser is listing.

Today SetUp checks that the QTemporaryDir is valid and takes its absolute path as root. It then opens and writes red.txt and otra.dat, each holding "x\r\n", makes trabajos with QDir::mkdir, and opens trabajos/dentro.txt without writing to it. The fixture holds the QTemporaryDir as a member so the folder lasts for the whole test. QFile and QTemporaryDir are included for this alone.

I'll use the shared testing::FolderWith helper from support/files.h. It takes a name and a list of file name and content pairs and returns a std::filesystem::path. The two top-level files can go straight into it with the same "x\r\n" content, so the CRLF bytes stay exactly as before. The subfolder is made with std::filesystem::create_directory under an ASSERT_TRUE, as mkdir was. dentro.txt is made by building a std::ofstream, which leaves an empty file, as before. root still ends up as QDir(...).absolutePath(), now from the returned path's string. The separator-based expectations then compare against the same kind of value.

The folder's lifetime now belongs to the helper, not the fixture. I still need to check whether FolderWith gives a fresh folder for each call, since the "chooser" name is reused in every test. I also need to check who cleans it up. The QTemporaryDir member and both Qt includes can go. I should confirm that <fstream> and <filesystem> arrive through files.h or add them. The existing tests stay the check: the file list has to show the same entries and the trabajos folder exactly as before.